Slow and fast samples share one "last stamp", so a burst of fast values pushes the stamps of later slow lines forward. Nothing stops a sustained flood from carrying stamps far ahead of the clock. Also, samples of a series are lost when a function change restarts the buffer before they are handed off. Each stream should keep its own stamps, close to the clock, as absolute UTC instants. Every sample should wait, in order, until the hand-off, and the receive tests should check all of this.

The device state is moving from bare counters and private vectors to two sample series, one slow and one fast. Count and record number become accessors, so every test that reads `ps.SlowCount` as a field has to call `SlowCount()` instead. The framing test is one of these. The stamp bookkeeping is changing too. The old millisecond-of-day plus day-number pair becomes one UTC instant per stream, `LastSlowStampMs` and `LastFastStampMs`.

The more important test to fix is `RunStream`, which feeds the same stream in different chunkings and compares the results. Today it only snapshots the current buffer, records 0 through `SlowCount` and 0 through `FastCount`. That misses exactly what I am changing: samples from an earlier series that are still waiting for the hand-off after a restart. So I will snapshot every entry of `SlowBuffer.Pending()` and `FastBuffer.Pending()` as a triple of record number, index and sample. Then any difference in which series a sample landed in, or at which position, shows up as a mismatch between chunkings.

The counters vector has to widen to `int64_t`, because the per-stream stamps are full UTC instants and no longer fit 32 bits. I also swap the old day/ms pair for the two stream stamps. Since `MeasurementRecord` now carries an `Instant`, comparing samples also compares their absolute stamps. That is what I want: splitting a read at any byte must not change stamps. This probably relies on the fixture's clock not advancing between chunks, which I should confirm. The other interpreter tests need the same accessor renames and new expectations. Slow stamps are no longer carried by fast bursts, and the restarted series stays pending in order.